Several test sources, including the shared-library plugin tests, have drifted from the project's formatting style. Some lines run past the column limit, a few wraps are done by hand in a way the formatter would not choose, and at least one test file lists its includes out of the expected order. Every later edit to these files risks pulling in unrelated whitespace churn, which makes reviews noisy. I'd like the affected sources brought in line with the project's formatter configuration, with no change at all to what the tests check or how the code behaves.

In this test file, the `sendOnChannel` call in the unloading test and the `ASSERT_EQ` loop that follows it both sit on lines that are too long. In the table of badly filled registrars, the "no destruction handler" entry is wrapped by hand, with `kNothing` left alone on the next line, while the "a registrar struct_size of 0" entry is kept on one overlong line. The cause is only layout. Nothing in the test logic is wrong.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result matches what it will keep producing. For the loop, that means the assertion moves onto its own indented line under the `for`. For the table, the formatter moves `kNothing` up beside the destruction-handler lambda and wraps the struct_size entry instead. I could fence the table with a formatter-off region to keep it hand-aligned, but that leaves one more place that drifts on its own, so I won't. The same pass touches other sources. The method channel's handler lambda is re-indented. Long identifier lists in the folder-library tests are rewrapped, and that file's own header moves to the top of its includes. A one-line `EXPECT_EQ` that was split is joined back up, and the `albumQuery` map is put one pair per line.

The edge case to watch is the registrar table. Each entry must keep its label, its mutating lambda and its expected outcome, in the same order, so that reflowing does not quietly pair a label with the wrong lambda. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should report nothing left to change.